When a window sits at the outer corner where a thick east wall crosses a thinner south wall, under a hip roof with a girder, and the walls are raised, the sections model should be closed. With wall thicknesses of 74 to 78 it is. Window walls 80 to 90 thick need the same guarantee, and there the girder's foot can reach the window head over the void. In that case the top over the void has to follow the head on one side and the girder's plane on the other, and still leave the model closed. I want that covered and fixed.

Today `PlaneTops::Lifted` projects a piece onto its sides and finds the void under it. It then raises every corner to at least the void's head with a single max against `under->head`, and returns one piece. That is fine while the plane sits entirely on one side of the head. In a window wall 80 to 90 thick, though, the girder's foot can meet the head partway across the void, between the crossing wall's inner face and the far jamb. Corners on one side of that point are clamped flat to the head, and corners on the other side stay on the girder's plane. A single polygon stretched over those corners runs straight across where the surface should crease. The top over the void then no longer meets its neighbours, and the sections model is probably left open.

The fix is to split the piece at the crease, not to tune the clamp. `Lifted` returns a vector of pieces. When a void is under the piece, I look for the line on the plane where the corner heights cross the head. That is a new `PartedAtLevel`: it walks the edges of `plain`, collects the points at or crossing z, and splits with `SplitAlong` when exactly two distinct points come out. The per-piece lifting plus `HeadOverSides` moves into a `HeldAtHead` helper. After a split I run `OnSides` again on each part so its `onSide` flags match its own corners. If nothing is below z, or nothing is above it (within `SharedTolerance`), or the level points are not exactly two, or the two are closer than the tolerance, I return the piece whole. The no-void path keeps its `UpToJambHeads` handling, wrapped in a one-element vector. Callers of `Lifted` have to be updated to take several pieces, and I still need to check each one. The header comment changes as well.

For edge cases: a corner lying exactly at the head counts as a level point, and an edge crossing z is only counted when its far end is not itself within tolerance, so a vertex is never added twice. A degenerate split is skipped.

For the test, I move the existing loop into a fixture helper, `CornerWindowsInAThickWallByAThinOne`, that takes the set of own-wall thicknesses and the number of houses. The existing test calls it with 74, 75, 78 and 24 houses. A new test uses 80, 85, 90 and 60 houses and asserts that `section_model::Open` returns empty, alternating the `CHIUSURA_SUP` top setting from house to house.